In the gateway simulator, every repeater's node table (the RM reply) is empty until a client sets it. Any test against a full site first has to push node IDs by hand. I want an option that makes unset node tables come back already filled with a chosen number of nodes (0–30), so a populated site works straight away.

Today Answer handles RM by taking m.nodeTables[id] through operator[]. That silently creates an empty vector for an unknown repeater, and a get replies with whatever is stored, so an untouched repeater answers with nothing. I check whether the id is already known before indexing. If it is unknown, the request is not a set, and m.nodesPerRepeater is positive, I fill the table from a generator. The table is stored, so later gets return the same rows and a set can still overwrite them. A table that was set by a client, even to empty, is never regenerated.

The IDs follow from the repeater's ID: "N" plus its last three characters, padded with Fixed when the ID is shorter. The SNT row gets "00", nodes 1..n get a two-digit suffix, and the rows past n stay empty, giving 31 entries up to k=30. The server copies nodesPerRepeater from the options before each Answer, and main clamps it. A test should pin down the generated IDs for n=0, 1, 10 and 30, and check that a prior set wins.